The fitter's candidate race gives every start a short burst of iterations before picking two finalists to converge. That burst costs more than it needs to. It should be trimmed to save time on each term count, but the ranking of starts, and so the final fits, must stay the same.

Right now candidates_for gathers starts for a given term count K from the residual scan, Prony and the previous solution. It runs each one for kRaceIterations, which is five. Then it keeps only the kFinalists (two) most promising starts and takes them to convergence with local_fit. The race exists because most starts fall into the same basin, so a full search from each would waste work. Those race iterations are paid once per start and once per K, so each one I drop cuts cost across the whole search.

I'm lowering kRaceIterations to four. I considered cutting kFinalists instead. That would change which basins reach convergence and risks losing the best fit. One fewer race step only has to rank the starts the same way. I expect four to rank them as well as five across the recovery and Poisson tables, and I'll note that in the race comment. Tests should pin down that the same finalists are chosen and the final scores on those tables are unchanged.